Template "special:import" sections only run as scripts because a static initializer in the scripting code installs the runner at load time. The --run-script path also starts without the program's services. Both paths should set things up explicitly and in a known order, so scripts and templates behave the same whether the full program runs or only a script does.

Today the macro engine installs the template script runner from a static initializer, templateScriptsRunHere, which calls setTemplateScriptRunner with a lambda around runScriptText. It runs whenever that translation unit is loaded. That order is hidden from the start-up wiring, and nothing holds it relative to the services the program is starting to own. I am turning it into a plain function, installTemplateScriptRunner, declared in the macro engine header. installTemplates calls it right after installMacroOutlets. The header comment still says the program may install an import runner of its own, so this stays the default.

runScriptFromArguments has the same need, so it calls the runner too. It also builds a Tservices first, because a script run needs the program's services but not its life (Tprogram). Creating them before the outlets are installed keeps the order the same as at start-up.

What I still need to check is whether other entry points, such as tests or tools that load templates, relied on the static initializer. Those now have to call installTemplateScriptRunner themselves. A test should load a template with a special:import section after installTemplates and check that it runs.